Pin names inside block parts sit only 3 units in from the pin. On clock pins the wedge reaches 5 units into the body, so the name is drawn over the wedge and both become hard to read. This happens on every side: left, right, top (where the column of characters starts just below the pin) and bottom (where it ends just above it). Names should start or end far enough inside the body to stay clear of a clock wedge. The test library part and its expectations should cover this, without names from neighbouring sides running into each other.

Today `DrawPinName` puts a left-side name at `px + 3`. A right-side name ends 3 before the pin, at `px - 3 - width`. A top name column starts at `py + 3 + 7 * size`, and a bottom column ends at `py - 3`. The baseline is `py + 3 * size` on the horizontal sides. A clock wedge is 5 units deep, so a 3-unit gap puts the first glyph inside the wedge. The fix is to raise the inset to 7 on all four sides. That clears the wedge with a little room to spare. I also want a comment on the function saying why the inset is 7, so nobody tightens it back to 3.

I could indent only clock pins. But then names on one side would not line up, and plain pins next to clock pins would look ragged. One constant inset for every pin shape keeps the layout simple and predictable.

With names 4 units further in, the BLOCK4 fixture gets crowded. At the old positions, the left name "IN" ends up covering the x range where the top pin "D0" drops its column, near the same rows. So I am moving the right and top pins one grid step (10 units) along their sides, which moves those name columns and rows clear. I am also making the body 60 x 100 instead of 80 tall, so the bottom pins and their upward-ending columns have room. The library description comment needs to say 60 x 100.

Moving these pins also shifts the expected pin-number positions in `PinNumbersAlongTheirPins`. The right numbers move 10 down and the top number 10 right. Because the body is 20 taller, the bottom numbers move 20 down. The number-placement rules themselves stay as they are.

In `PinNamesOfBlockPartsOnly`, the record is at (200, 100), and the test should pin each side down exactly. "IN" starts at 207. "QN" on the right ends 7 before x 260, so it starts at 237, and its baseline is 153 for the pin at 150. The top column for "D0" sits at x 227 and starts at y 114. The bottom column for "A0" ends at 193, which is 7 above the pin at 200, so its first character is at 185. I will also keep the check that a graphic part like AMP draws no pin names.